When a download is saved to a file, the output path is opened for writing with no regard to what sits at it. If it is a named pipe, a link to a device, or some other non-regular entry, the download writes there or stalls waiting on it. A download should go only over a regular file, a link to one, or an empty path. Otherwise it should fail with a clear log message, because the user's path must not stand for something else.

Today `downloadToFile` builds a `QSaveFile` on the path and calls `open(QIODevice::WriteOnly)`. It only refuses an empty path or a failed open. When the reply finishes, `onRequestFinished` writes the data and calls `commit()`, and nothing in between asks whether the path is a regular file. A named pipe would block or take the data. A link to a device would get the device replaced or written into. Other writers in the project are moving to a shared regularfile helper with `openForWriting` and `commit`, which hands back a reason string. I'll use that rather than an `lstat` check here, so every writer refuses the same cases and the check isn't written again per caller. I'll probably check the target again at commit time too, since the path can change during a long download.

So the `QSaveFile` is built empty and the helper opens it, filling in `reason`. An empty path should still fail, presumably through the helper. The user-facing result stays "Could not open output file" or "Could not write to file", or `download->refusal` if one is set. Only the log gains the reason, and only when it isn't empty, because `writeReplyData` can fail without setting one. Tests should cover a FIFO, a link to a device, a dangling link, a link to a regular file (which should succeed), and a path swapped between open and commit.